With kind finding on, a trailer at the end of a fixed-layout text file is only recognised as a record kind of its own when the sample taken for kind finding reaches the end of the file. In a larger file the trailer lands past the sample. It is then checked against the body's layout and reported as a mismatch, and the kind counts and line ranges leave it out. A lone last record of another layout should be its own kind whatever the sample size. The layout should be checked against the body records alone, so small and large files give the same findings.

Today `KindedFeed` keeps records in `Kept` until `SampleBytes` is reached. It then calls `HandOver`, which decides the kinds from that sample, replays the kept records into the `RecordScanner` and streams every later record straight through. When the sample covers the whole file, `FindKinds` sees the final record and can mark it `KindPlace::Last`. When it does not, the last record is never shown to kind finding, and the scanner measures it as one more body record. That is the whole cause: the decision about a trailing kind is made before the trailer has been read.

I can't know which record is last until the next `Begin` fails to come, so after the hand-over I hold each record back. `Begin` first passes on the record held so far, then starts holding the new one. `Piece`, `DroppedCr` and `End` record into that hold instead of the scanner. At `Finish`, if a held record ended properly, I run `FindKinds` over the sample's records plus the held one, with the same flag used for the whole-file case. Only if that finds no key, finds kinds, and puts a `Last` kind at the back do I extend `Kinds`. I call that new step `FindLastKind`. After it the held record goes to the scanner. Deciding before passing matters, so that the scanner already knows the final line belongs to the new kind when it sees it. The other approach the code suggests, growing or re-taking the sample near the end, would mean buffering an unknown amount or re-reading. Holding one record costs at most one record's bytes.

I only hold when the hand-over was not for the whole file and `Kinds.KeySize == 0`. With a key, kinds are decided per record from its bytes, and a whole-file sample has already seen the last record. A held record that grows past `LongestKept` is handed to the scanner at once and holding stops for the rest of the file. That bounds memory, and a very long record makes a poor trailer candidate anyway. A held record that never got its `End` is simply passed on unchanged. If the sample found no kinds at all, I add a `Body` kind counting the sampled records before the `Last` one, so the kind list is well formed.

The scanner needs a new entry point, `AddLastKind`, which takes the extended kinds and the trailer's line. If no kinds were chosen earlier (`Choice.Kinds` is null), every record so far was checked as body. So it sets `CheckedKind` and `Checked` to 0 and makes `KindCounts` a single entry holding `Records`. When the trailer isn't line 1, it gives kind 0 a shown range from line 1 to the line before the trailer. It then points `Choice` at the new kinds, sets `Choice.LastLine`, copies the kinds into `Findings`, and resizes the counts and line ranges with zeros for the new kind.

`Choose` and the scanner's handling of a `Last` kind probably need a look to confirm that a record at `Choice.LastLine` is counted under its kind and kept out of the layout check. I'm relying on that path already serving the whole-file case.

The test should build a file of a couple of hundred well-formed CRLF records plus a `TRL…` trailer and check it with a tiny sample and with one far larger than the file. In both runs it should pin down two kinds, the second placed `Last`, kind counts of body and one, body lines "1-200行目", `Records` equal to the body count, and no shorter records. That shows the trailer no longer leaks into the layout check.